The scene generator's kinds need updating. The fast-pan and hdr kinds are being retired. Two photographic kinds take their place: photo-pan, a pan over a photograph, and photo-object, an object moving over a photograph with its region marked. The scenegen test still loops over the old kinds, generates every scene twice to compare bytes, and checks how bright the HDR highlights are. It should instead cover the current kinds and check only what each kind promises: whether it moves, that its velocities agree, and whether it writes regions. The pictures themselves are already pinned by the golden runs.

Today the test walks a list of seven kinds: static, slow-pan, fast-pan, disocclusion, hdr, thin-lines and moving-shadow. For each kind it generates a 32 by 16, three-frame scene into two temporary directories and compares color/0002.exr and ground_truth/0002.exr byte for byte. It then reads one row of velocities at y 8 to decide whether the scene is still. Kinds that should have a region get their regions.txt lines starting with "000" counted. After the loop it builds a separate 64 by 32 hdr scene, requires the brightest ground-truth red above 20, and reuses that directory to check that an unknown kind is rejected.

Once fast-pan and hdr are gone and photo-pan and photo-object exist, the list is wrong in both directions. Two entries name kinds the generator will refuse. Two new kinds go untested. The hdr brightness block has no kind left to run against. Its directory was also the target of the unknown-kind check, so that check needs its own empty temporary directory.

I am dropping the generate-twice comparison rather than extending it to the new kinds. Determinism and the exact pixels are what the golden runs already fix, so repeating it here doubles the generation cost for every kind. It also ties this test to appearance details it has no business knowing. What stays here is the contract each kind states about itself. Photo-pan is not still and has no region. Photo-object moves and names its object in regions.txt, so its expected "000" count is 3, like the other region kinds. Slow-pan, disocclusion, static, thin-lines and moving-shadow keep the expectations they have now.

I generate with the ground-truth sample count set to 0. The test reads only velocity and regions, and supersampled ground truth over a photograph is probably the expensive part. I still need to confirm that the generator accepts zero samples and does not treat it as an error or a division by zero. With a single directory per kind, the test no longer reads color or ground-truth files at all. The ExrImageInfo and ReadExrImage use and the std::max loop disappear from this test. The includes may become unused and should be checked.

The renamed test and its short comment should say plainly that it covers motion and regions, with pictures left to the golden runs. Two more checks should pin behaviour down. Evaluate with no arguments must still fail. Scenegen must exit non-zero for "--kind other" in a fresh directory. If any code still refers to fast-pan or hdr, such as golden-run definitions or help text, it probably needs the same update.